Going forward ("Вперед") in the main window seeds the simulation with the current clock seconds. That makes the window's report impossible to reproduce in tests. A test needs to fix the seed so it can check that the window shows the same figures as the command-line calculator for the same houses and seed.

Right now TForm1::RunSimulation passes static_cast<std::uint32_t>(std::time(nullptr)) to model::RunSimulation, so runs of the window in different seconds draw different random sequences. A test that drives the window and compares its report with virasvet-calc run on the same house and seed has no way to control that seed. I'll keep the clock as the default and let a caller replace it. The header gets a std::function<std::uint32_t()> member and a SetSeedSource setter, which means including <functional>. RunSimulation uses the source when one is set and the clock otherwise. That seemed better than a plain fixed-seed field, because a function can still produce a fresh value on each run.

An empty function has to fall back to the clock rather than be called, so production code, which never sets a source, behaves as it does now. The agreement test sets a constant seed and then checks that the report's figures match the program's output exactly.